The test runner's main returns straight after the tests finish, without the application ever ending the way the real program does. Background work started off the interface thread is never told to finish, so its threads are never deleted and the leak check reports them. Test runs should end like a real application exit, with no spurious leak reports.

Right now main sets up the scratch directories, constructs the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. The event loop never runs after the tests, so aboutToQuit is never emitted. The background work probably waits on that signal to wind down, so it stays alive, and deferred deletes of its threads never run. The leak checker then sees those threads as leaked. The fix should be made in the runner rather than in each test, because the real program shuts down through the same path.

So I keep the test result in a variable, queue a zero-delay QTimer::singleShot that calls quit, and enter exec so the quit really happens and aboutToQuit fires. After that I flush the posted events, then the DeferredDelete ones, so that deleteLater on the threads actually takes effect. The runner must still return the RUN_ALL_TESTS() result unchanged. A check would be a run under the leak checker that reports no thread leaks.